The concurrent-harvest test fixture manages its own scratch directory. It builds a mkdtemp pattern under the system temp directory, throws if creation fails, and removes the directory by hand in TearDown. Other test suites are moving to one shared helper for this job, and this fixture should do the same. The test's behaviour must stay as it is, and the duplicated create-and-clean-up code should go away.

Right now ConcurrentHarvest::SetUp skips when the backend is unavailable. Otherwise it builds a "trd-concurrent-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in an fs::path dir_. TearDown then calls remove_all with an error_code. Tree() builds each tree under dir_. The screen tests' TempDir is being rebuilt on the shared TempTree from support/TempTree.h, and the report import test already includes that header. So this fixture is the odd one out, and I'll make dir_ a TempTree member constructed with the "trd-concurrent" prefix.

With that, SetUp only does the skip check and TearDown can go. The member's destructor cleans up when the fixture object is destroyed, and I'm assuming TempTree removes its directory with everything in it, as the old TempDir did. One difference is timing: the directory now exists from construction, even when the test is skipped, and not only after SetUp. That seems harmless. Tree() becomes dir_.Dir() / "tree<N>", and the file needs to include the header. I'm not adding a new test; the existing parameterized cases should pass unchanged, and that is the check that paths and cleanup still behave.